Export and save dialogs (SVG, VRML, the other exports) and print-to-PDF open in whatever folder the program happened to start from. That makes users hunt for their work every time. Each of these should open beside the open massif file, or else in the folder last used for that kind of output during the session.

Today the header's DialogueFichier carries only a first string, the filter, the default extension, the proposed name and the filter index. The Qt dialog therefore never sets a directory and falls back on its own choice. I want the struct to carry a folder the dialog opens in, with empty meaning "leave it to the dialog". Callers that don't care, like the import and texture pickers, pass {}. I also want three free functions next to it. The first gives the folder for a kind ("svg", "pdf", "wrl"…). The second remembers the folder of a chosen file for that kind. The third records the open massif's path, so its folder becomes the fallback.

I'm keeping the memory per kind rather than one global last folder, so that PDFs and SVGs can live in different places. The memory lasts for the run only. For an unnamed massif, FixeDocument gets "" and the dialog gets no folder unless one was remembered for its kind. Where the massif gets opened or saved, someone still needs to call FixeDocument. The print-to-PDF path also needs handling, since its output file name is otherwise relative. Tests should check the order of precedence: a remembered folder wins over the document's folder, and with neither the result is empty.